When a barcode chain test fails or looks borderline, there is no way to see the images the scanner actually read, because they are gone once the test finishes. Let me name a directory through an environment variable (ZV_BARCODE_KEEP) so the scanned images for each case are kept there for inspection.

In the BarcodeChain test, the label is rendered and the symbols are cut out into image files. Those files are then handed to scanAll, and the outcomes are judged from what it decodes. The files probably live in a temporary location, so when a read goes wrong I can see the payload that came back but not the picture that produced it. The header comment already documents ZV_BARCODE_OPTIONS as an environment knob, so a second variable, ZV_BARCODE_KEEP=DIR, fits the same style. I'll note it in that comment.

Right after scanAll, and only when the variable is set, I copy each file into DIR. I use cp through std::system with shellQuoted paths, since the file already seems to use that helper. The copy's name is c.ppd, a dash, then the file's basename, so the same symbol from different PPD parameter cases doesn't collide in one directory. The directory must already exist. A failed copy is ignored rather than failing the test, because this is a debugging aid only. Nothing needs a new assertion.